The Search button turns on as soon as the "Files:" box holds anything, even just spaces. A mask made only of blanks matches nothing useful. Such a box should count as empty and keep Search disabled. A real mask with blanks around it should still enable the button.

Today UpdateSearchButton enables cmdCerca when txtTesto, txtFiles and txtDirectory are all non-empty by isEmpty(). So a "Files:" box holding only spaces passes as a mask. I don't want to trim every box. A blank is a legitimate search text, and it can be part of a folder's name. Only the mask box needs the looser notion of empty. I'll use a helper, lineseek::IsBlankMask, on txtFiles's text so the rule about what counts as an empty mask sits in the core rather than in the widget code. It probably also serves wherever masks are parsed. The other two boxes keep their isEmpty checks.

For the file-selection test, I'll type three spaces into the files box and check that Search stays disabled. Then I'll append "*" and check that it turns on, because a mask among blanks is still a mask. After that I clear the box so the Alt-key checks that follow are unaffected. The main tests need matching updates. The "a blank is a mask" row flips to expect false. The space-typing test now expects Search enabled for every box except txtFiles.